The pause window always places itself against the screen's bottom edge. Now that the battle group window and minimap exist, it covers them instead of sitting just above them. It should rest on top of whichever neighbour is present, and fall back to the bottom edge only when neither is there.

Today PauseWnd::neighbourTop returns screenHeight unconditionally, so the pause window's bottom sits on the screen edge. With groupWnd and miniMapWnd now built, registered and laid out as globals, the pause window should stack above them. I'll check groupWnd first: if it is open (isOpen(false)), its rect.top is the neighbour's top. Otherwise I use the minimap. A subtlety is that the minimap's rectangle already rests at its corner before it is first shown, so I key on miniMapWnd.attached rather than on whether it is visible. In a battle without a map there is no minimap, so attached is false and I fall back to screenHeight.

This needs the GroupWnd and MiniMapWnd headers. I should still check what attached means exactly, and how detachWindowsOf interacts with it. Tests should pin down three cases for the returned top: group window open, only the minimap attached, and neither, which gives the screen height.